Help → About currently does nothing when clicked, and the About item has no keyboard accelerator. It should open an About box. The File menu also needs a new checkable item, "Start as I le&ft it", placed right after "Start with the last setup". When it is ticked, the next start brings back the window's state and position from the last exit, so players can resume where they stopped.

The control-tree test pins the exact menu layout. It also has a test, AboutDoesNothing, which asserts that triggering Aboutmnu opens no new top-level window, leaves the caption alone and keeps the form visible. That test guards the old behaviour, which is exactly the behaviour being replaced. Now that About opens a dialog parented to the form, the top-level widget count would change and the test would fail. So I delete it rather than rewrite it. What the About box shows belongs in a test of its own, probably next to the about-box code.

The menu-layout test checks one joined string per menu, so it has to follow the new order exactly. In the File menu, mnuStartAsLeft ("Start as I le&ft it") goes after mnuStartWithLastSetup and before the separator. Help's last entry becomes "Aboutmnu=&About". I keep the object name mnuStartAsLeft because the setup tests look the action up by that name. The accelerator letter matters too: "f" is probably chosen to avoid clashing with the other File items, and the string pins it. How the restored state behaves is tested elsewhere: restart, position, the command-line setup winning over the exit state, and unticking. This file only needs the structure.